The emulated DXE road places every loaded image in one image region, and nothing in guest memory stands for SMRAM. Drivers that use the SMM base protocol register copies of themselves, and those copies need to sit in a known range that the simulator can treat as SMRAM. It also needs a way to ask whether an address lies there. Both roads of the simulator must still agree on every address, so the fixed layout has to stay fixed.

Today GuestMemory lays out fixed regions: PEI memory at Base, images from ImageBase (Base + 0x01000000), tables from TableBase (Base + 0x02000000), then DXE pool and the stack. AllocImage bumps nextImage_ up to TableBase, so the image region takes the whole 16 MiB gap and nothing is left for a separate SMRAM range. The simplest option would be to load SMM copies through AllocImage and remember their addresses. But then an "is this SMRAM" test would need a list of addresses, and SMM images would mix with ordinary ones. A fixed, contiguous range is easier to test and keeps addresses predictable.

So I carve the upper half of the gap: SmramBase at Base + 0x01800000, size 0x00800000, which ends exactly at TableBase. No other region moves. AllocImage's limit shrinks to SmramBase. AllocSmram gets its own nextSmram_ bump pointer, limited to SmramBase + SmramSize, with the same 64 KiB alignment. InSmram checks bounds as address - SmramBase < SmramSize after confirming address >= SmramBase, so the end address itself is outside. LoadPeImage gets a defaulted smram flag so existing callers still use the image region. The header comment describing the layout needs the new region listed. Tests should pin down that AllocSmram returns addresses inside the range, returns 0 once it is full, and leaves AllocImage's results unchanged. They should also check that InSmram rejects SmramBase + SmramSize and SmramBase - 1. Images now run out at 8 MiB rather than 16, which existing firmware probably still fits in; that needs a check.